In the adults window, the den filter can show the wrong leaders. If dens are renumbered, deleted or added elsewhere while the window is open, picking an entry in the filter after dropping it down again can list another den's leaders. Each entry should always stand for the den it was made for:
- a renumbered den's entry still lists that den's leaders;
- an entry whose den was deleted lists nobody;
- entries after a deleted or added den stay correct.

When the entries are rebuilt, they should again match the dens in order, with "<All>" last. This should happen without error reports.

The den filter in frmAdults, cmbSelectedDens, is filled from the Dens table. The existing fillDenListsListsInactiveDens test shows it has an "<All>" entry. Dropping the filter down appears to refresh what it knows about the dens. The symptom points to the entries and the dens they select being tracked separately, probably as a parallel list of den ids looked up by index. If that list is reloaded from the database but the visible entries are not, or the reverse, index i no longer names the same den. Renumbering a den changes the sort order. Deleting one and adding another keeps the count the same but shifts positions. Either way an entry can silently point at its neighbour.

The fix I want is for every entry to carry its own den id, the way the scouts window's den box will hold its ids as item data matching DenSIDs. Then selection goes through the entry, not through a position in a list that may have moved. The code suggests another route: always rebuild the entries on every drop-down. I'd rather not make that the rule. Rebuilding while the popup opens changes the list under the user. It also loses the point of keeping an entry tied to its den. Besides, the expected behaviour still keeps the old texts when only numbers, types or identities change. So the entries stay as they are in those cases, and only their ids decide what is listed.

The edge cases shape the test table. With nothing changed, "Bear Den 2" lists Baker. After den 10 is renumbered to 3, "Wolf Den 1" must still list Adams. "Bear Den 2", which the renumbered den moved past, must still list Baker. A type change on den 30 leaves "Lion Den 4" listing Clark. When den 10 is deleted and den 40 ("Tiger", number 0) is added with Eve as its leader, the count is unchanged and the entries stay. Then "Wolf Den 1" must list nobody, not Eve, and "Lion Den 4" must list Clark. When a den is only deleted, the entries are rebuilt to "Bear Den 2", "Lion Den 4", "<All>". When a den is only added in front, "Tiger Den 0" leads the rebuilt list. In both rebuilt cases the picked entry must still list the right leader.

Each case should pin down four things after dropping the filter down, picking the entry and closing it: the full set of entry texts, the current text, the leaders listed, and that no errors were reported. Checking the entry texts matters. Otherwise a change that rebuilds everything would pass for the wrong reason, or a stale list could pass by accident. The error check catches a lookup of a deleted den that throws rather than returning an empty list.

The changes go in through MainDB.Execute after db.open(), so they happen while the window is live, as they would when another window edits dens. A deleted den has its Leader_Den_Assignments rows removed first, matching how real data would look.

Besides frmAdults, frmScouts has the same filter plus a den box, comDen, used when clicking New. That needs the same treatment and a matching test: the new scout's ScoutDenSID and den box text should follow the picked entry even after a renumbering. The slot declarations for the new data-driven test go in the private slots list next to the other den filter tests.